The run log cannot tell which runs belong to the same measurement. Today the latest measurement for an axis is guessed by walking back through the log until the targets change. That merges two measurements whose targets happen to match, for example a remeasurement on a new reference with the same points. Runs taken on one reference should be grouped explicitly in the log, so that grouping is recorded rather than inferred. Each logged line should carry that grouping, and reading the log back should keep it.

Each log line currently has eleven comma-separated fields, beginning with run and time. A LoggedRun has a run number plus axis, direction and the table flag. LatestMeasurement in the tie code walks the log backwards for the given axis and table flag, stopping at the first run whose targets differ from the newest one's. That heuristic fails whenever a fresh measurement reuses the same targets. The runs then fold together even though they were tied to different references. Comparing times or run numbers would still be a guess. I would rather store the grouping directly as a measurement number on LoggedRun.

I am adding a "measurement" column right after "run" in RUN_LOG_HEADER and bumping kFields to 12. In ParseLine I read f[1] as a whole number from 1 with the same ReadWhole bound as run. Then I erase it from the field vector, so the existing indices for time, axis and the rest stay as they are and don't need renumbering. FormatRun writes the measurement after the run number in the shared prefix. SameRun must also compare measurement; otherwise two lines with one run number but different measurements would be merged into one run. LatestMeasurement then takes the highest measurement for the axis and table flag and returns every run with that number, in log order.

Old logs with eleven fields will no longer parse, which follows from the format change. A test should round-trip FormatRun through the parser and check that the measurement survives. It should also reject measurement 0 or a non-number with the new message, and show that two measurements with identical targets are kept apart. The code that assigns measurement numbers when runs are written still needs a look.